The twelve allowable concrete stresses (compression, shear and the four bond cases, long and short term) are worked out from Fc and the concrete kind in two separate places: the concrete table editor and the text import of concrete tables. Each has its own copy of the loop and the unit conversion, so they can drift apart. Both paths should give exactly the same stored values in either unit system, from a single definition.

Today the editor's `beforeStore` rule calls a file-local `computeConcreteGrid` whenever `directInput` is 0. It copies the row, clears `directInput` on the copy, asks `allowableCompression`, `allowableShearConcrete` and `allowableBond` for each term, and multiplies by 0.01 when `unitSystem` is 1 to get the table's unit. The `concretes` import has its own loop with its own `back` factor, and it passes the row itself rather than a copy with `directInput` cleared. If the rule functions look at `directInput`, which is probably why the editor clears it, the two paths can already disagree, and any later fix would have to be made twice.

I'll move the editor's version, copy and all, next to the allowable-stress functions as one public function declared in their header, and call it from both places. Exporting the helper from the editor would make the text import depend on UI code, so that is the wrong home. The function ignores the row's `directInput`, so deciding whether to recompute stays with the caller, and the editor keeps its `directInput == 0` check. A test should import a concretes table in both unit systems and check that the stored values match what the editor computes for the same Fc and kind. It should also check that a row with `directInput` set still gets values derived from Fc when the function is called on it.